The sprite benchmark measures only the engine's OpenGL renderer against SFML and SDL. It cannot tell us how the Direct3D 9 and Direct3D 8 renderers, which run on the OpenGL device, perform on the same workload. I want the benchmark to also run those two renderers through Engine::Graphics, both as one batched DrawSprites call and as one DrawImage per sprite, on the same texture and sprite positions. I want their rows compared with SFML's rows at the end, the way the OpenGL rows already are, so regressions or gaps in the Direct3D paths show up next to the existing numbers.

Today EngineSetup holds a shared_ptr to GlWinRenderer and builds it with make_shared in Start(). Both engine benchmark functions call Start() with no arguments and are registered with plain BENCHMARK under the names "Engine::Graphics::DrawSprites" and "Engine::Graphics::DrawImage". On failure they skip with "no OpenGL renderer". The texture comes from SpritePixels() as bytes, and the code reinterprets those bytes as uint32_t words and passes them straight to CreateFromPixels. main then calls Compare between these engine rows and the SFML and SDL rows.

To cover the Direct3D renderers without copying the setup code, I make the renderer factory a parameter. The plain type is a function pointer, MakeRenderer, that returns a shared_ptr to Engine::Renderer. There are three factories. MakeOpenGl keeps the current make_shared. MakeDirect3D9 and MakeDirect3D8 call CreateD3D9Renderer and CreateD3D8Renderer from RendererChoice.h, which fill an out parameter. Start takes the factory, returns false if it yields null, and the field becomes a base-class pointer. The benchmark functions take the factory as a second argument, which lets me register each one three times with BENCHMARK_CAPTURE. I override the names so the OpenGL rows keep their old names, and Compare in main keeps working for them. The new rows are "Direct3D9::…" and "Direct3D8::…". The alternative, a template or an enum switch inside Start, would mean more code for no gain. The skip message becomes "no renderer", since it no longer only means OpenGL.

Two things differ on the Direct3D side. The first is pixel layout. The OpenGL renderer takes bytes in R, G, B, A order, while Direct3D expects ARGB words. Feeding the same buffer would swap red and blue. Timing would probably be unaffected, but the benchmark should draw the same picture everywhere. So I copy the bytes into a uint32_t vector with memcpy, which also avoids the aliasing cast. When GetRendererType() is not OpenGL, I swap the low and third bytes of each word and leave alpha and green in place. That needs <cstring>.

The second is state after SetVSync. For a Direct3D renderer that call resets the device. The application frame sets the render target before drawing, and that is what makes the Direct3D renderer send its states again on the next frame. I do the same in Start by calling SetRenderTarget(nullptr) after SetVSync. Otherwise the first measured frames could run with stale or missing state. For OpenGL this call should be harmless, though whether it costs anything there needs a look.

For the summary, I add Compare calls for the Direct3D 9 rows against sf::VertexArray and sf::Sprite with the same 1.0 threshold as OpenGL. For Direct3D 8 I use 0.0, matching how the SDL comparison is done. I don't want to hold the older path to the same bar yet. I update the header comment to list the new rows.

If a Direct3D factory is unavailable on some build, it returns null, and the row is skipped rather than crashing. I should check what Compare does when one side is missing, probably just nothing to print. The separate pixel test suite already covers correctness of the Direct3D-on-GL renderers, so the benchmark only needs to run cleanly. A quick check worth doing is that the Direct3D rows produce frames visually matching the OpenGL rows, with colours not swapped.